On a Linux desktop running PipeWire, the MIDI output list is built from the ALSA sequencer's writable ports and then the MIDI inputs of a JACK server. Through PipeWire's bridging the same synthesizer can show up more than once, and native PipeWire MIDI nodes are only reachable through those detours. When PipeWire is running, the list should show its MIDI inputs, each once, and the program should send to them directly, with timing spaced the way the JACK route spaces it. Machines without PipeWire should keep working exactly as they do now.

Today `LinuxMidiOutService` knows two backends. `DeviceCount` lists the ALSA sequencer's writable ports through an `AlsaMidiOutput`, then the MIDI inputs of a running JACK server through our own `JackMidiOutput`. `OpenMapper` tries ALSA first and falls back to JACK. On PipeWire, both the ALSA and the JACK listings are PipeWire's bridges over the same graph. A destination can therefore appear twice, and a native node only shows up in its bridged form, if at all. I want a third backend that talks to PipeWire's own API. When a PipeWire daemon answers while the list is being built, only its inputs are listed and the other two listings are skipped, so nothing is duplicated. `onPipeWire` in the state records that, and `OpenMapper` then makes a port of our own on PipeWire. I prefer this over appending PipeWire to the ALSA and JACK listings or deduplicating by name, because names differ across the bridges and PipeWire already sees everything the others would show.

The output struct gains a `pipewire` member. `Send` checks it first and passes the due moment, so PipeWire output keeps the word spacing that JACK output has while ALSA still sends at once. The `SetDueMoment` comment has to say this. An open that fails reports `kBadDevice` for a named device and `kNoMidiService` for the mapper. If PipeWire doesn't answer, the old ALSA-then-JACK path runs unchanged.

One catch is the existing JACK and ALSA tests. They run on a private PipeWire instance too, and with the new default they would quietly take the PipeWire route. So the constructor takes an explicit `PipeWireUse` that defaults to `kWhenItAnswers`, and those tests pass `kNever`. New tests should start a private PipeWire instance and check three things: native nodes and JACK clients through PipeWire's JACK layer both receive words exactly and in order; the words keep their spacing; and the behaviour holds in a process that doesn't have PipeWire's libjack on its path.